The bold rendering used for the big glyph font sheets and the loading picture thickens every stroke one pixel to the right without exception. Where two strokes are only one pixel apart, that fills the gap, so letters with narrow counters or close parallel strokes become solid blobs. Bold text should stay readable, with those one-pixel gaps kept open while strokes are still thickened elsewhere.

At present both big_glyph and make_loading_picture test the same thing: a pixel is lit if g.on(x, y/2) or g.on(x-1, y/2). That smears each stroke one column right. A stroke at x-1 with another at x+1 has a single clear column at x between them, and the smear fills it, so any narrow gap inside a glyph disappears. My fix is to widen into x only when the pixel at x+1 is clear. A pixel the glyph already lights stays lit, so nothing original is lost. A gap of two or more columns shrinks by one but stays open, and the far right edge still grows, because beyond the glyph x+1 reads as off.

The same test is duplicated in two places, so I am moving it into a single function, bold_on, declared in the header next to glyph(). Then the font sheet and the loading picture cannot drift apart. It has to be outside the anonymous namespace for that, and the header declaration covers its use in the namespace above the definition. A test should check that a pattern of on, off, on in one row keeps the middle pixel clear. It should also check that a lone stroke still widens by one column, and that a pixel with x-1 off or out of range stays unlit.